Remove the `nlsWithModifier` helper from the NLS format-conversion code and from its header. It rewrites a conversion spec with a different length modifier, and it is probably no longer needed. Keeping dead helpers adds API surface and maintenance burden.

`nlsWithModifier` copies the conversion spec up to its old length modifier, which is `c.length - 1 - c.modLength` bytes. It then appends the new modifier and `c.outConv` and NUL-terminates. It returns 0 with an empty `out` when `c.length` is zero or the result would not fit in `cap`. The header advertises it next to `nlsIntegerConversion`. My understanding is that nothing calls it any more, probably because callers now handle modifier substitution some other way. I still need to grep the project to confirm there are no remaining callers before deleting both the definition and the declaration with its comment.

Deleting it outright is simpler than keeping it around as an unused export, and it removes fiddly size arithmetic with no tests to back it. Neighbouring functions such as `nlsIntegerConversion` and `nlsParseOrdered` stay as they are. Any unit tests that exercise `nlsWithModifier` must go too. Beyond that, the check is that the build links cleanly and the existing format tests still pass.